The builder for the model parameters group box (GroupBox16) in ModelPage does too much. Besides the labels, the grid layout and the "Use model" button, it also inlines the construction of the four stacked quality-lamp images (red, orange, yellow, green). This makes the function long and hard to read. I want the quality-image construction separated out so the parameters box builder reads as layout only. The widgets, their object names, colours, size and parent must stay exactly as they are, so nothing visible changes and existing lookups by name keep working.

Right now buildParametersBox makes a QWidget parented to GroupBox16 and gives it a fixed size of QualityImageSize square. A local lambda then creates four QLabels inside it. Each label sits at geometry (0, 0) with that same size, so they overlap, and each gets a qualityLamp pixmap in its own colour and a matching object name. The results go into the members Image_Quality_Red, Orange, Yellow and Green. Later in the same function the container is placed into the grid. None of this is wrong. It is just one self-contained job buried in a long builder.

I'll move that block into a private member function, buildQualityImages. It takes the parameters group box as the parent and returns the container widget, so buildParametersBox keeps its local `images` variable and the grid placement needs no change. I'm keeping it a member, not a free helper, because it assigns the four Image_Quality_* members. A helper that returned four labels plus a container would be clumsier. I'll take a QGroupBox* parameter instead of reading GroupBox16 directly, so the parent is explicit at the call site. The explanatory comment moves with the code, and the header needs the new private declaration next to buildParametersBox.

The main thing to get right is that behaviour is identical. That means the same parent chain, the same creation order (Red first, Green last, so Green is probably on top in stacking order), the same colours and object names, and the container created before Button5 as before. A test should build ModelPage and check a few things. It should find the four labels by object name as children of the images container under GroupBox16. It should confirm they all share geometry (0, 0, QualityImageSize, QualityImageSize) and that the member pointers are non-null. Any code that later shows or hides these lamps is probably unaffected, but it is worth a quick look.